Hovering over a tree item whose name is cut off shows a tooltip, but the tooltip cuts the name off again after a fixed number of characters. A long object name therefore can never be read in full, even in the tip that exists to show it. The tip should show the whole name.

Today, when OnNeedToolTipText gets a text, it copies at most kTipChars characters into the notification's szText buffer, which holds 80 characters. It ends the copy with a zero and leaves it at that. The tooltip shows only that buffer, so the tree-tip tests currently expect longText.Left(78). The limit comes from the fixed buffer, not from any wish to shorten the name. For TTN_NEEDTEXTW, the way around it is lpszText, which the tooltip shows. I will keep filling szText as before for any reader that looks there, and point lpszText at the full text. That pointer has to stay valid after the handler returns, so I keep the text in a new CString member, m_strTipText, that holds the last tip until the next request. The single-byte TTN_NEEDTEXTA branch keeps its truncated buffer.

Whole names can be very long, so the tooltip control probably needs to wrap them to its maximum width and cap the shown length. In passing, I can drop the const_cast in GetDefaultTipWidth, assuming GetWindowRect is callable on a const window. The tests should check that the full text reaches the tip through lpszText while szText still holds the 78-character prefix, that the ANSI request still gets the prefix, and that tool id 0 still gets no text.